The channel document can load and display the database, but it still cannot be edited. Someone can't rename antennas, transport streams, networks or providers from the tree's information menu, or add and delete them. They can't reassign the selected services to another stream, network or provider. The grid's service menu can't add, delete, cut, copy or paste services, and there is no ascending or descending sort by the current column. Every one of these edits has to keep favorite lists and cross-table links consistent, because a broken index corrupts the file that gets downloaded to the receiver.

Today ChannelDocument holds the application state, the UI port and the TChannelDatabase, and it exposes loading and display. It has no editing entry points. The tree and grid popup menus therefore have nothing to call. The tables also point into one another: services reference a TS and a provider, and favorite lists reference services by ordinal. So any removal or reordering has to repair those references. Otherwise the file we send to the receiver comes out inconsistent.

I'll declare the editing surface as a new public section of ChannelDocument. The handlers are named after the menu entries they serve, such as Edit1Click, AddInformation1Click, DeleteInformation1Click and AddInformation2Click. Under them sit the primitives every edit goes through: DeleteTS, DeleteNetwork and DeleteProvider remove a table entry and repair every link to it. DeleteService and DeleteServiceMulti are backed by DeleteFavoriteInServiceDelete, which fixes favorites by service type and ordinal. InsertOneService, SwapRealIndex and SwapFavoriteIndex handle insertion and exchange. I'm keeping all of this on the document rather than in free functions because the handlers need Tree1, the grid and ui_ for confirmations and messages. The pure table work goes into shared ops such as InsertServices and ProviderNameExists, so each handler stays thin. The implementations will go in two new source files: one for the tree-side tables, one for the grid-side services. That means adding the <functional> include here, since ReassignSelectedRows takes a std::function callback. It lets MyTSClick, MyNetClick and MyPrvClick share one loop over the selected rows, differing only in which field they assign.

Sorting needs locale-aware, case-sensitive comparison. I don't want to bind the document to a platform collator, so Collate and an optional SortKey are injectable std::function members. SortKey maps a text to bytes whose plain comparison gives the same order, which lets a sort precompute keys instead of collating on every comparison. SortType records the grid's sort direction. A sort moves services by exchanging them, so favorites have to follow. I'll keep sortKeys_ to remember each real index's favorite key during the sort, sortKeysValid_ to mark whether those keys are current, and sortFixedNumbersClash_ to remember when fixed service numbers make a reorder conflict.

There are several edge cases to handle. A row's "RI" cell can be empty or out of range, so RowRealIndex returns -1 there and callers skip the row. Tree roots stand for no entry. Antenna, provider and network nodes aren't valid targets for adding services. The service table can be full. Only one entry may carry the default "(USER PROVIDER)" or "(USER NETWORK)" name at a time. Renames must reject duplicates, and CheckProviderName and CheckNetworkName take an `except` index, with 0xFFFF meaning all entries. Adding to a genre or favorite list with no services of the displayed type should warn and stop.

Tests should pin down a few things. Deleting a TS, network or provider re-points or removes the dependent services. Deleting a service shifts later favorite ordinals down and drops the deleted one from the favorite lists. Multi-row delete matches repeated single deletes. Cut followed by paste restores the services. Sorting in both directions with a stub Collate keeps every favorite pointing at the same service. A duplicate rename is refused without altering the tree.